Several test suites (Bluetooth connect, input devices, printer, line display, hybrid printer) each carry their own copy of the same helpers: reading how an async operation ended as 0 or its HRESULT, reading the HRESULT a call threw, and a thread-safe recorder of what handlers saw. The copies have drifted. The Bluetooth connect test's version does not handle a wait that is refused on a thread the operation needs, while the others do. One shared, consistent set of these helpers is wanted, used by every suite, so that a fix to one applies to all.

In this Bluetooth connect test, ResultOf waits on the operation and returns 0 if its Status is Completed, otherwise its ErrorCode. Unlike the printer, line display, hybrid and input copies, it does not catch the RuntimeException that wait() can throw when called on a thread the operation needs, so that case escapes as an exception instead of becoming an HRESULT. The file also has its own Results class: a mutex, a condition variable and a vector of CallbackCode, with Add, Wait(count) bounded by kDeadline, and Codes(). That is the input suite's Recorder<T> under other names. It lacks const methods, Size and Clear.

I'm moving these into one header under the tests' support directory, in a test_support namespace. Each suite keeps its local names through using-declarations, so most call sites stay as they are. I could rename the shared recorder's methods to match this file's Wait and Codes. I'd rather keep Recorder's existing WaitFor and All, since the input suites already use them. Here I alias Results to test_support::Recorder<t2::CallbackCode> and update the calls. Every use of results().Wait and results().Codes in this file needs to change, not only the one in APairedTargetConnectsDoesItsJobAndLetsGo. I still need to search for the others. <condition_variable> and <mutex> are no longer needed here. kDeadline stays, and I should check whether anything still uses it. The hybrid suite's ResultWithin stays local, because it is specific to that suite.

One edge case is the wait limit. Results::Wait used this file's kDeadline. WaitFor will use whatever default the shared Recorder has, so I need to confirm that default is at least as generous. This file also picks up the refused-wait handling, which only changes behaviour where a wait used to throw. Existing tests should pin down that every suite builds against the shared header and still passes. Send results should still arrive as Success in the order the recorder collected them.